Three planner tests do not check what their comments claim. The late-cancellation case in the cancelled-insert test stops the token before the locate resumes, so it never covers a locate that succeeds just as the stop arrives. The interleaving test runs the full leg-matching check while legs are still being routed, where that check does not apply. The stale-leg test lets the old leg land before the second move's locate has finished, and passes when no leg is stored at all. The tests should exercise the real races and fail on genuine regressions.

In cancelledInsertChangesNothing, the late part clears the script's requests and gates, starts an insert while hold is still set, then clears hold, calls release(0) and requests the stop. Opening a gate only resumes the waiter later from the event loop, so the stop is already requested when the engine's pass reaches throwIfCancelled. The engine throws the cancellation itself and the planner never sees a successful locate. The comment promises a locate that completes after the stop, and the planner's own handling of that case is never tested.

To hit that case, I clear hold and install a script->failure hook that calls late.request_stop() and returns nullopt. The locate then succeeds at the exact moment the token is stopped, and whatever the planner does after awaiting the engine has to notice the stop and return a cancellation. I add an ASSERT that a failure exists before dereferencing it, so a wrongly successful insert fails the test cleanly instead of crashing, and I keep checking that currentRoute() equals the route from before. I considered adding a second gate and releasing it between the locate and the stop, but that still hands the timing to the event loop. The hook puts the stop at a fixed point.

In interleavedOperationsKeepTheSnapshotConsistent, expectConsistent runs after every step. Its leg check requires each present leg to join its anchors' routing positions, and that cannot hold while a move's locate or route is in flight. The fixture needs a split. One check, expectInvariants, asserts only what must hold at every step: one leg entry per anchor pair, and a closing leg only for a round trip with at least two anchors. expectConsistent then adds the routing-position checks for the quiet state. The mid-flight checks switch to expectInvariants, and I also pin the order of routing, first 0 → 5 and then the closing leg 5 → 0, through routedPairs(). I still need to check whether that helper already exists.

The invariant check should use EXPECT rather than ASSERT so a failure reports everything without aborting partway. I also guard the leg loop in expectConsistent with i + 1 < anchors.size(), and check the closing leg only when there are at least two anchors, so a broken route reports a failure instead of indexing past the anchors.

In legResultForAnEditedPairIsDropped, the comment says the first move's leg arrives after the second move's locate, but the test releases gate 1 before gate 2. Its final check, that legs[0] is not both present and ending at the old snap, also passes when legs[0] is empty, so dropping every leg would pass. The new order releases the first locate and asserts routed pairs are exactly {0, 5}. Then it starts the second move, releases gate 2 and asserts that four requests exist. Only then does it release gate 1 so the stale 0 → 5 leg arrives. After that the test asserts that legs[0] is present and does not end at ScriptedEngine::snapOf(at(5)). Finally it releases gate 3, finishes the second move, and checks the anchors are {0, 6} with a leg in place.

Beyond the fixture split, the test gate's awaiting probably needs care. ScriptedEngine's pass awaits the shared gate directly, and a copied awaitable would record the waiter on the copy rather than on the gate that open() later resumes. Having the gate hand out a small waiter that points back to it avoids that.